Opening the browser cache viewer is slow when the cache holds many small compressed bodies. Each one is inflated just to show its size in the list. Listing should show each entry at its stored size and inflate nothing. A body should be inflated only when it is copied or opened. If it then fails to decode or passes the cap, that row should show it has no file.

Today localFileSize falls back to DecodedBodyLength whenever the exported file is missing or out of date. Enumerate therefore inflates every compressed body just to fill the size column, and toEntry clears localFile when that length is negative. With thousands of small gzip or brotli bodies this holds the window up. I will return known.entry.bodyLength instead and drop the negative-size check in toEntry. A body that does not decode is then only found out when Materialize runs. The viewer's materialize already calls m_cache.Materialize. It now has to mark the row as having no file (SetFile with an empty path and -1) when that fails, and return the empty path rather than the stale one.

Materialize also needs tidying. A failed commit should take the same cleanup path as a failed read, and the folder made for the file should be removed when it is empty. Tests should pin three things: listed sizes equal the compressed byte counts; after a copy the row shows the decoded size; and the broken row loses its file only then. The bomb test should now expect the stored size in the list.